The error type lives with callpulse, and socket descriptors are closed by hand on every failure path. We want both on a shared footing: one error type and one owning descriptor wrapper that any component can use, so a descriptor can no longer leak on an early return.

Right now the settings header pulls in "callpulse/error.h", and parseSettings and loadSettings return std::expected<Settings, Error>. The same callpulse::Error is used by WsEndpoint::start. In the endpoint and event-socket code, raw int descriptors get closed by hand with ::close on each failure branch. That pattern is easy to get wrong. The event-socket path, for example, has to save errno before it calls close. My plan is to move Error into a common namespace under "common/error.h" and add an owning common::Fd. For settings, only the include and the two return types change. The parsing itself stays the same.

The socket paths adopt Fd and call release() only once assign succeeds, because after that the asio socket or acceptor owns the descriptor. In the event-socket path, errno is now read straight after the failed call and is never overwritten by a close. I still need to look at callers that name Error unqualified and update them. Tests should check that Fd closes on destruction, that release() does not close, and that a bad settings file still comes back as a common::Error.